Several command-interface test fixtures each repeat the same five members by hand: a private cache, a recording opener and its installer, and a scripted UI and its installer. The copies can drift apart. Test authors want that common environment defined once and reused, so a new fixture gets it right without copying.

Today CommandFileWriters, HostileCommandFiles, DossierDatabase and HostileDocumentNames each declare PrivateCache, RecordingOpener, ScopedFileOpener, ScriptedUserInterface and ScopedUserInterface in the same order. The order matters because each scoped installer takes a reference to the object declared just before it, so every copy has to keep that sequence. I plan to put the five members into one struct in the test-support header, in that same order, and have each fixture inherit from it as a protected base next to the gtest base. The header then needs to include ScriptedUserInterface.h. I prefer a base over a member object because the test bodies keep using cache, opener and ui by their bare names, so none of the bodies change.

One detail is construction order. Base classes are built before members, so the rig now comes up before the fixtures' own members, such as comm, db, dir and odbc. Before, comm came after the rig too. In the database fixtures, though, the cache and installers used to be built after dir and odbc and now come before them. I think that is harmless, but it still needs a look. The translation-table helper is a separate cleanup. The test to rely on is the existing suite, which should pass unchanged.